An installer built by the package writer cannot be Authenticode-signed afterwards and still pass its own integrity check. Signing rewrites the PE CheckSum and the security directory entry in the stub's header, so the checksum recorded at build time no longer matches. The writer should emit the stub in a form that tolerates later signing. It should also refuse a stub that is already signed, with a clear message telling the user to build with the unsigned installer program and sign the finished installer.

Today WritePackage copies plan.stub into the output byte for byte. The integrity checksum then covers whatever the stub's PE header held at build time, including the CheckSum field and the security data directory. A signing tool later rewrites both. The reader side is being taught to treat those two fields as zero while checking, using the field locations from package/signature.h. So the writer must make the same assumption: the stub goes out with both fields already zero. Then the checksum computed at build time equals what a reader computes on the signed file, with those fields counted as zero. An alternative is to strip the fields only inside the checksum computation and leave the stub untouched. I'd rather clear them in the bytes themselves, so an unsigned installer and the pre-signing view are identical.

I'll add PrepareStubForSigning. It copies the stub, and a non-PE stub (FindPeSigningFields fails) goes through unchanged. If the security entry is non-zero, the stub is already signed. Clearing that entry would silently break its signature, so I throw PackageWriteError. Otherwise ClearSigningFields zeroes the fields at offset 0. FindStubSizeBlock still runs on plan.stub, and header_offset still uses plan.stub.size(); the copy has the same length, so both stay valid. Tests should pin down three things: a PE stub with a non-zero CheckSum comes out zeroed, a non-PE stub is unchanged, and a signed stub is rejected.